There is a question about the order in which input is handled while a button's fetch runs. Clicks and key presses made during the fetch are kept and handled afterwards. A click-to-focus window manager can hold a press back and pass it on only later, after keys the user made after the click. Handled in arrival order, Space would click 按钮1 again instead of 按钮2. Queued input should run in the order the user made it, judged by the X server's stamps. This needs a test, and the existing slow-fetch test's server setup should be reusable by it rather than copied.

The existing slow-fetch test builds its `ScriptedServer` inline. The server's lambda holds the answer to the first click's address file until `taken.WaitFor(4, 0, ...)` reports that the program has taken the three later clicks. Each address file gets a body naming its page, `p1.html` for 按钮1 and so on. The test then counts and lists the "wangzhi" requests by hand. A second test needs the same server with different counts: two pointer presses and one key. Copying the lambda would let the two drift apart, so I'll move it into a small class. It takes the `InputTaken` and the counts, and exposes waiting for the first request, whether the hold lasted, and the list of address files asked for.

One detail of the old lambda matters now. It waited on every request containing "1wangzhi". The old test asks for that file only once. In the new scenario, a wrong order would send Space to the focused 按钮1, and a second "1wangzhi" request would then stall for up to 25 seconds instead of failing plainly. So only the first request is held, guarded by an atomic exchange. The server member goes last in the class, so its thread is stopped before the semaphore and flags it writes to are destroyed.

The scenario itself needs a real held-back press. A window manager does this with a synchronous passive grab on Button1. I'll take one on the root window from a separate X connection, made and dropped on the user's thread. While the grab holds, the X server stops the press and freezes the pointer, so the release waits too. Keys still go to the focused window. `XUngrabButton` followed by `XAllowEvents(ReplayPointer)` lets the press through, and the window below gets it with its original stamp, which is earlier than the key's. Waiting for the press uses `XPending` and `poll` on the connection number with a time limit, so a grab that never fires fails rather than hangs. Xlib goes last among the includes, because its `None` and `Bool` macros would break gtest's names.

I'll sleep 20 ms between the click and Space so the two stamps land in different server milliseconds. The stamps alone must decide the order. Before letting the press through, the test records that Space was taken (`WaitFor(1, 1, ...)`) and how many presses the program had by then. That count must be exactly 1, proving the held press really came after the key.

The expected outcome follows from the order the user made. The click lands on 按钮2 and focuses it, and Space then activates 按钮2 again. So the address files asked for are 1, 2, 2, and `duringFetch()` is 2. The pump waits for at least three address files and for the fetch wait to end. Afterwards it lets any remaining held-back keys be handled, so a late fourth request would still show up in the list. For this I rely on `FetchWaitRunning` and `WaitForKeysHeldBack` from the fetch-in-progress header. I still need to check what they report and whether the program's queue really orders by stamp rather than by arrival. If it doesn't, that code changes too.

The original test keeps its assertions, now read through the class: `heldToTheEnd`, three clicks during the fetch, the four address files in order, and the BrowserBox ending on `p3.html`.